Today the only save step we have is for .docx reports. It always appends ".docx" to the chosen name, and it expects the document to be fully built before the dialog opens. Some files now need to be offered in several formats, for example docx, xlsx or csv. For these the typed name should keep a known extension, matched case-insensitively, or get the first one otherwise. The content also has to be produced for the exact path chosen, since the format depends on it. A build failure should be reported with its own message and leave no file behind.

Right now saveReportFile asks for a name with dialogs().saveFileName, blindly appends ".docx" through withDocxExtension, and writes the bytes with a QSaveFile. On any problem, including an empty name, it shows the "Ошибка в процессе сохранения файла" message. The bytes arrive already built. So there is no way to let the chosen path's extension drive the format, and no way to report a build failure during this step. buildReport handles build failures separately, with the "Отчет не создан: …" message.

I'll add a sibling, saveFileAs, taking a title, folder, filter, a list of extensions without the dot, and a build callback that receives the final path. I'm not generalising saveReportFile, because its callers hand over finished bytes and its title and filter are fixed. Extension handling works like this. If the name ends with "." plus any listed extension, compared case-insensitively, I keep it unchanged, so "перечень.XLSX" stays as typed. Otherwise I append the first extension, so "перечень.pdf" becomes "перечень.pdf.docx" rather than having its suffix replaced. extensions.value(0) keeps an empty list from crashing, though callers should always pass one. The callback runs only after the path is settled, so it can pick the format from it.

To avoid two copies of the same code, I'll pull the QSaveFile write into writeComplete and the two messages into showSaveFailure and showBuildFailure in an anonymous namespace. saveReportFile and buildReport then reuse them, and the wording stays identical. A std::exception from build gets the build message and an early return before anything is written. A write failure or an empty name falls through to the save-failure message, as it does in saveReportFile. The header needs the declaration and QStringList.

The test should loop over typed names: an uppercase known extension, a lowercase known one, no extension, and a foreign one. For each it should check the returned path, that build saw that same path, that the file holds the built bytes, and that no message appeared. A throwing build should give an empty result, exactly the "Внимание!|Отчет не создан: …" message, and no file on disk.